When a user types a name without a suffix in the save dialog, such as "tables" under the CSV filter, the file that gets written is tables.csv. The dialog never asks before an existing tables.csv is overwritten. Saving should ask before replacing the completed name. Tests need a way to drive the real dialog to prove this.

ScriptedDialogs::saveFileName currently records the start path and filters. It then pops a scripted answer, or returns an empty string if none is left, and ignores the parent and caption. That is fine for most save tests. But the bug lives in how the real WindowDialogs dialog completes a bare name against the chosen filter before it checks whether the file exists, and scripted answers never touch that behaviour. So I let the scripted dialogs hand off to WindowDialogs::saveFileName when the header's realSaveDialog switch is on. The parameters need names so they can be passed through.

I keep recording saveStartPaths and saveFilters before the hand-off, so existing assertions on them still hold. The scripted queue is bypassed entirely. A test should type "tables" under the CSV filter with tables.csv already present. It should then check that exactly one replace question mentions "tables.csv already exists", that answering No leaves the file untouched, and that answering Yes rewrites it.